When a purchase is refused, for example because its request does not fit the frame, the message buffer can be left holding part of that request. A refused purchase should leave the buffer exactly as it was, as well as sending nothing and keeping earlier results. Each provider also repeats the same start, clear, send and wait steps by hand. That sequence should be shared so every provider behaves the same way.

Today `ParsianPurchase` builds a `PurchaseStart` from `Company::Parsian` and bails out if it is refused. It then blanks `slots.result` with `SetAllTexts`, sends, and runs `RunWaitLoop` with `ParsianWait()`, `parsian::kSliceMs` and the parser. `PurchaseStart` only learns that a request does not fit when it lays the request out, after it has taken the exchange scope. By then it may already have written into the buffer. I move a `RequestFits(first_slot, build)` check ahead of taking the scope. A too-long request then costs nothing: no scope and no bytes written. It also stops depending on whether another exchange is running. I also make `PurchaseStart` take a plain `needs_device_ready` flag, so it no longer needs `companies.h`.

The start, clear, send and wait sequence is the same for every provider, so I pull it into `RequestAndWait`. It must keep the current order: results are cleared only after the start succeeds and before sending, so refusals keep earlier answers. Parsian passes `CompanyOf(Company::Parsian).needs_device_ready` and first slot 1, so its `CompanyOf` include still needs a look. The Saman refusal test should fill `buffer.slot` with a marker, run every refused case, and check that the slot is unchanged, nothing was sent and the RRN is kept.